Several source files in the TPU error-info and transaction-conversion code have lines longer than the project's formatter now allows. A formatting check over these files would therefore fail. Rewrap the long logging calls, signatures and table rows, and re-align the code-range table in the error-info dictionary, so the files match the formatter's output. Behaviour must not change: the constructor banner and the "mapTpuErrorInfo has contains the key [0x%08X]" duplicate warning should produce the same text. Add a test that confirms both messages still reach the log passed to the dictionary.

The error-info file has a few lines that are too long. The constructor of CTpuErrorInfo logs a five-line banner through pst_m_Log->LogDebug: two asterisk rules, a "Version(Compile Date) = [%s %s]" line with __DATE__ and __TIME__, and two bordered blank lines. These calls currently sit on single lines that run past the column limit. The LogWarn call in AddErrorInfoDetailToDic, which fires when mapTpuErrorInfo already holds the key, also runs long. The g_arCodeRanges initializer is padded so its braces align in columns. Once the first row's wide entries are settled, that padding is one space wider than the formatter wants. Other files have the same problem: the Sz converter's signatures and log calls, and the Gz status table rows with long Chinese text. So this is one formatting pass, not a local fix.

I'll let the formatter decide where each line breaks and only break between arguments. I could split the long format strings into adjacent literals, but then the message text could not be found with a plain search of the source, and the test below searches for the exact phrases. Keeping every literal whole means the runtime output stays the same byte for byte. The code-range table keeps its 13 pairs in the same order, so KnownText and the dictionary size are not affected.

One subtle point is __LINE__. Every banner call now spans two lines, and the lines below it move down. The line numbers written to the log will change, but the messages themselves will not. Nothing should depend on those numbers, so the test must not check them. Where a call is wrapped, __LINE__ probably reports the line on which the macro token appears. That is fine either way.

The test builds a CLogOper from a temporary root and configures it at DEBUG level into its own log file. It constructs CTpuErrorInfo with that log, then re-adds 0x7FFF, which the dictionary already contains. The log file should contain "Version(Compile Date) = [" and "mapTpuErrorInfo has contains the key [0x00007FFF]". This pins the %08X formatting of the unsigned cast. The log should not contain a duplicate warning for 0x00000000. That shows the dictionary's own initialization does not collide on code 0. The existing code-list loop in the test file also gets rewrapped to the same limit.